In cells of constant cross-section, which have a closed bottom, the automatic grid fails for fast species of small diffusion coefficient. At 25 S and 3e-7 cm^2/s at 50000 rpm the step control gives up at every retry. At 20 S the boundary comes out about 2.2e-3 of the loading off. The sector cell is fine. With default settings, such species should simulate within about 1e-3 of the loading wherever the grid can resolve them. Where it cannot, the user should get an error box, never a silently wrong result.

ApplyAutomaticGridRule sizes the grid from the starting boundary width. It sets Nw to floor((b - m) * pointsPerSigma / width), and the static grid opens the bottom only in the sector. In every planar geometry the species piles up at the closed bottom as exp(-(b - r)/l), with l = D / (s w² b). Galerkin elements longer than 2l, a cell Peclet number above 2, oscillate under that layer. The step control then keeps rejecting steps. When gSteepBoundary holds and the Claverie two-zone optimisation applies, things get worse. That grid coarsens towards the bottom, so the layer, about 6e-4 cm thick in the 25 S case, falls on elements near 5e-3 cm.

I handle this in two parts, both keyed on gModelSelectorFlags.AnyPlanarGeometryModel(). First, when s, D and sw2 are all positive, Nw is raised to at least floor((b - m) * sw2 * b / (2D)) + 1, so an even grid keeps each element within 2l. Second, the two-zone branch is skipped under a closed bottom, leaving the even grid from the rules above. Refining only near the bottom is an option, but the two-zone grid points the opposite way, and an even grid is simpler to reason about. The sector path does not change. The new Nw still goes through ClampGridSize, after MovingHatGridSize when movingHatAlgorithm is set, so past the upper grid limit the layer stays unresolved. The result there must be a box, not a wrong answer.

Tests should cover a 25 S, 3e-7 species in each planar cell (linear Lamm, Model282, external loading with oil) against a fine reference. A seeded sweep over 10–50 S and 1–8e-7 cm²/s should expect no boxes and an rms of at most 1e-3 wherever the required node count fits the upper grid limit, and otherwise either a box or an rms of at most 1e-3. A benchmark should record the grid size and failures at default settings.